The context lines shown before and after the running text are trimmed to fit by dropping one word at a time and measuring the line again after each drop. A normal line has only a few words, so this costs nothing. A broken file, though, can hold one huge "word" that contains thousands of blanks, and then the line is measured once per word. That is thousands of width measurements for a single line. Such lines should trim to exactly the same result as they do today, but with a small, bounded number of measurements, whatever the word count.

Today TrimBeforeLine loops for as long as width(line) exceeds maxWidth. On each pass it finds the first space, replaces everything up to it with "...", and measures again. TrimAfterLine does the mirror image: it cuts at the last space and appends "...". Each pass costs one width call and one line copy. A line with thousands of blanks therefore costs thousands of measurements, and the width function is probably the expensive part.

The candidate lines form an ordered sequence: cut k drops the first k words, or the last k words. Each cut is narrower than the one before it, because it loses a whole word while "..." stays the same length. That makes the predicate "fits" monotone over k, so I can binary-search for the first fitting cut. This avoids building a cheaper incremental width, which the opaque TextWidthFn would not allow anyway.

I record the blank positions once, in SpacesOf. Cut k is then a direct slice: "..." plus line.mid after the k-th blank, or line.left of the k-th blank from the end plus "...". Both trimmers share one helper, FirstFittingCut. It takes the cut count and a std::function, so the file needs <functional>, and SpacesOf returns a std::vector, so it needs <vector>.

For 64 cuts or fewer I keep the plain linear scan. Short lines behave exactly as before, including the measurement order, and a tiny search gains nothing. Above that threshold, the binary search still ends on the last cut when nothing fits, because low converges to count. That matches the old loop, which stops at the final space with the line still too wide.

Double blanks give empty words. Each blank is still its own cut, just as each old iteration cut at one blank. The rules stay the same at the edges: a line that already fits is returned untouched, and a line with no blanks comes back as is.

The test should build lines with mixed single and double blanks. It should use word counts of 3, 64, 65 and 5000 against several widths, including ones that nothing fits and ones that everything fits. It should compare both trims against the old word-by-word loop. Above 64 words it should also count width calls and require fewer than 100 of them.